Exporting a part to MIDI first parses its whole work file into a vector of numbers, and only then does the track builder walk that vector. So every part is held twice in memory, and the header, lane and cell layout is worked out by raw index arithmetic inside the builder. The builder should instead read the part as it goes, straight from the work file's text. The bytes it emits must stay exactly the same.

Today `PartTrackBuilder::build` takes a span of int64 numbers. It reads the part length from `numbers[0]` and slices the lanes after the fixed header of `kHeaderLines`. It takes reverb, chorus and program from header slots 2, 3 and 1. `walkCells` then decodes the cell list, where a "-1, k" pair skips k empty cells and a position maps to row `pos % kRows` and column `pos / kRows`. The parser knows the same format, so the layout is encoded twice, and the full number vector must exist before building starts. I'm moving that knowledge into a stream over the work file text. The builder then takes named header fields such as `PartReverb`, gets the lanes from the stream, and pulls cells through `nextCell`, which already yields v, x and r. I'm also resetting `measureIndex_` and `nextMeasureCol_` at the start of each build, because one builder may be reused.

The writer reads each part's text whole and builds from a stream over it. The old "disappeared" FormatError check on the parsed numbers goes away, so how `readWholeFile` reacts to a missing file still needs a look. The tests now feed text rather than numbers. The clamping test writes its hand-made numbers one per line with CRLF endings, so data bytes still clamp to 127 even though the input goes through the text stream. The expected MIDI bytes must not change anywhere.